When the server sends a channel's home page (numeric 328, usually right after a join), the client does nothing useful with the address. We want that address handed to the URL catcher without printing anything in the channel or status window. The reply is informational, and showing it would add noise on every join. When the channel's window tracks its addresses, the caught entry should say so. If URL catching is off, or the reply carries no address, nothing should be caught. A 328 for a channel we have no window for should still be caught, with no window attached.

The only path to the URL catcher I want to use is the line_printed hook with a kPrintCaught event carrying the record, the text and url_flags. Whether the 328 handler already exists, and what it does, still needs a look before I write it. The goal is a quiet handler: take the trailing parameter as the address, look up the channel's WindowRecord, and emit a catch event without printing anything to chat_shown or chat_status. I want this rather than printing the line and letting the normal URL scanner pick it up, because that would put text in a window, and the test requires both to stay empty.

The flags matter. A plain catch carries 1. When the window's track_urls is set, the value is 5, so an extra bit marks the entry for the window that tracks addresses. For an unknown channel such as #elsewhere, the record is null and the flags stay 1 even with tracking on, since no window exists to track anything. Catching is gated on OPT_CATCH_URLS: when it is 0, no event is raised. A 328 line with no trailing parameter must be dropped silently rather than catching an empty string or reading past the parameter list.

The test opens #k and registers a once-listener that collects kPrintCaught events. It then feeds five cases with catching and tracking toggled. For each one it checks the caught texts, the flags, and that the record is the channel only when the line names #k. It also checks that nothing was shown or put in status. Afterwards it restores the catch option and drops the listener, so other tests are unaffected. The SCOPED_TRACE includes the line and both toggles, so a failing row is easy to identify.